Mapping data values to pixels in the series drawing loops is slow: every point does a floating-point division. Make the per-point value-to-pixel mapping cheaper, while still returning exactly the pixel that the axis scale's ValueToPixel gives for every value, exact halves and near-halves included.

Today the linear branch of the pixel map's operator() computes (x - m_start) / m_perPixel, checks that the result lies within ±1e9, rounds it half-to-even and applies m_origin and the reversal. That division runs once per point in hot loops like TRtSeries::CalcPoints. I plan to precompute the reciprocal of ValuePerPixel in the constructor and multiply by it instead. Multiplying by a rounded reciprocal can differ from the true quotient, by under 4e-7 when the magnitude is below 1e9 pixels. So I only trust the product when it lies within ±9e8 and its distance from the nearest integer is not within 1e-5 of 0.5. Otherwise I fall back to the existing division path, so halves and near-halves still round exactly as before. That keeps results identical.

A test should compare the map with scale.ValueToPixel over several awkward steps (thirds, tiny steps, large steps), both vertical and horizontal. The values should include exact halves, values a few 1e-9 off a half, and random fractions. In CalcPoints I can also replace rect.contains with bounds cached before the loop.